In the channel-names window, the only guidance on a name box is a fixed hint about eighteen characters. The real limit is 18 bytes, and some characters cannot be stored in the names file at all. Users cannot see how much room a name has left or what will be lost. The window should show, for the box being edited, how many of its 18 bytes are used and which characters the file cannot hold. Separately, when the names file was damaged on load, saving should keep a copy of it instead of silently writing over it.

Today limitName trims each box to its 18-byte budget on every textChanged, and Label52 only says "less than eighteen characters". A multibyte character such as 温 uses more than one byte, so the character count misleads. A character the file's encoding cannot hold is dropped with no word to the user. I want a label under the hint that speaks of one box at a time. It is set when a box gains focus (an event filter on each txtName for FocusIn) and on textEdited. It is cleared when displayPage changes page. It is refreshed after limitName rewrites the box it tracks. Tracking only the focused box keeps the text short. I give the label two lines of height up front so the window does not jump when a warning appears.

For loading, NameLoad already reports loaded.problem. I keep a flag from it so SaveNames first copies the file through backUpNamesFile. If that copy fails, SaveNames reports the error and does not write. The flag clears after a successful save, and on a load that finds no problem. Tests should check the byte counts for input-method commits, including the "cannot be stored" note. They should also check that a short file ends up byte-for-byte in the backup while the new file has full size.